Queries can now name a quantity in several parts ("5 ft 11 in", "5'11\""), a fractional value ("3 1/2 in") or several target units ("180 cm to ft in"), but the suggestion list and the ids that identify a chosen suggestion only know one value, one unit and one target. Such conversions cannot be offered or chosen again by id. A bare length in feet or inches, or a time in hours, also gets no "feet and inches" or "hours and minutes" suggestion, though people very often want one. Suggestions and ids should cover these quantities and targets fully.

Today `IdOf` writes value, from and to joined by `kIdSeparator`, and `FromId` accepts exactly three fields. It requires a trimmed value that passes `NumberProblem`, two known units of one category, and a result that is not `kOverflowText`. `Suggest` fills `found` from the reading's alternatives; on `kNoTarget` it asks `LikelyTargets` for the category's likely units. `Conversion` now carries `parts` and `targets`, so an id built from value, from and to alone drops everything after the first part and the first target. `FromId` would then rebuild a different conversion from it, or reject it.

For `IdOf`, I keep the three-field form exactly when both `parts` and `targets` are empty, so existing ids stay as they are. Otherwise I write each part's value and unit name, or the lone value and `from` if there are no parts, and then every target, or just `to` if `targets` is empty. A quantity of "5 ft 11 in" to centimetres becomes "5|Feet|11|Inch|Centimeter".

`FromId` has to read both forms. The simple path is kept for exactly three fields whose value passes `NumberProblem`. Anything else, including a three-field id whose value is a fraction like "3 1/2", goes to a parts reader. That reader takes value/unit pairs while the current field is not a unit name, then reads the remaining fields as targets. It requires at least one of each and hands them to `Assembled`, so the query's own rules apply: one category, each unit once, no sum of temperatures, targets put largest first. I could write a second validator here, but that is where bugs would come from. Reusing `Assembled` keeps one definition of a valid quantity. I also require the assembled conversion's `IdOf` to equal the input. That rejects shuffled targets, a value written in another form, or any id the core would never produce, so each conversion has one id. The `kLongestQuery` and UTF-8 checks still come first and bound the work.

The overflow test becomes `starts_with(kOverflowText)` in both `Suggest` and `FromId`. A result with several targets is probably longer than the bare overflow text when one part overflows, and equality would then let it through. The rule stays the same: never offered, never chosen.

In `Suggest`, the `kNoTarget` branch now also requires non-empty alternatives, because I read `front()` for the source unit. If that source is Feet or Inch, a split to feet and inches is added; if it is Hour, a split to hours and minutes is added. I trim the likely targets to `kLikelyTargets - 1` first so the split fits. The units are fixed `UnitRef`s by category and position (length 0/1 and 0/0, time 5/2 and 5/1). I need to check those against the catalogue tables, since a wrong position silently suggests the wrong unit. The split's `to` is its first target, as the struct comment requires.

Tests should pin down several things. `IdOf`/`FromId` round trips for multi-part quantities, fractional values and multi-unit targets. Unchanged three-field ids for plain conversions. Rejection of out-of-order targets, a repeated unit, mixed categories, a dangling value without a unit, and overflowing results. Suggestions for "12 in" and "5'11\"" should include Feet-and-Inch, one for hours should include Hour-and-Minute, and the list must never exceed `kMostSuggestions`.